A blind learner using a screen reader cannot follow a round on the drill screens (Learn, Learn Name, Learn Number, Test Name, Test Number). After Next Number nothing says what is being asked, and after Check nothing says whether the answer was right, what the correct answer was, or the score. Worse, hidden controls can still give the answer away to the reader. Each step should be heard when it happens. The question should be spoken as the focus lands where the answer goes. The verdict, plus the score on test screens, should be spoken when Check moves on. While a question is open, nothing hidden should name its answer.

Today `nextNumber` writes the number labels before it decides which of them show, and it only hides the answer label. That label keeps the last answer, and a hidden control still reaches the accessibility tree. A screen reader walking the tree can find the answer to the question on screen. This gets worse when the same number is asked twice in a row. The existing `accessibleNames` check also expects the number label to be named "Number 3" whether it shows or not. On a number screen the hidden number is the very answer asked for, so that expectation has to change. A hidden number label should be heard by its caption alone, "Number", and the full name applies only when it is visible.

For hearing the round, I want to use the focus rather than move text into visible labels. The learner's focus already goes to the text box when an answer is asked and to Next Number after Check. Readers say a control's accessible description as the focus arrives. So the question goes on the focused control's description: "Type the name of 21" or "Type the number for twenty-one". The verdict goes on `cmdNext`'s description: "Very Good, Correct Answer" or "Sorry, Wrong Answer. The correct answer is …". On the test screens the score sentence is appended. I'll set these through a small `say` helper that empties the description first. That way a reader that speaks description changes hears a repeated verdict again instead of treating it as no change.

frmLearn is the odd one out. It asks for nothing, so the focus stays on Next Number and no focus change carries the example. For that case I'll add a notification-role widget, `annSpoken`, whose name is the example, "21, twenty-one". It must count as visible so readers will announce it, yet it must take up no space, so its size is 0 by 0. On the screens that do ask for an answer, Next's description has to be emptied when a new question starts. Otherwise a stale verdict would be heard when the learner tabs back to Next before answering.

Several edge cases need care. Writing the labels only after their visibility is set lets the label code know whether the number is hidden. The answer label needs to be cleared, not just hidden. Start Over must empty Next's description too, so the last verdict isn't heard in a new session. On the test screens, the wrong-answer sentence in the second round has to show the running score of one right and one wrong out of two, which is 50 percent.

The new `roundIsHeard` test is data-driven over the five screens and runs two rounds asking 21, first answered right and then wrong. In each round it checks three things. The focus sits on the text box, or on Next for frmLearn, with the question as its description. Next's description is empty while a question is asked. No hidden widget's name, description, value or text matches the answer as a whole word. The screen has to be activated so focus is real. After Check, it checks that the focus moved to Next and the verdict text matches exactly. For frmLearn it checks the notification's role, name, visibility and zero size, then stops. Finally, Start Over must leave Next's description empty.

The test needs QApplication for `focusWidget`, and the existing `accessibleNames` expectation must follow the visibility rule.